When rich text contains a \u high surrogate that no low surrogate follows, the character sometimes vanishes. This happens when the high surrogate is the last thing in the document, or when another high surrogate comes straight after it. Each lone high surrogate should become one U+FFFD, as it already does when ordinary text follows it. That way nothing is lost without a trace.

Right now a \u value in the range 0xD800 to 0xDBFF calls FlushLead and is then parked in highSurrogate_. Only Emit notices a parked surrogate. When it is asked to output non-empty text, it clears highSurrogate_ and outputs U+FFFD first. So the replacement only appears if more text arrives. A second high surrogate simply overwrites highSurrogate_, and the earlier one is lost. At the end of the document, after the token loop, nothing looks at highSurrogate_ at all.

I'll move the check from Emit into a small helper that Emit, the high-surrogate branch and the end-of-document path all call. In the high-surrogate branch it runs after FlushLead, so a pending lead byte still comes out before the replacement. At the end it runs after FlushLead and before FinishFontEntry, so a surrogate inside an open font entry still lands in entryName_. The helper calls Emit with flushLead false. It clears highSurrogate_ before that call, so Emit's own check returns at once.

One side effect needs checking: a trailing replacement clears lastWasParagraph_, which stops the final paragraph trim. That is probably right, because the paragraph mark is no longer the last thing. Tests should cover three cases: a lone high surrogate at the end of the document, two high surrogates followed by a low one, and a lone one inside the font table.